Writing a batch file in a Windows ANSI code page fails as soon as the text holds a precomposed letter the page has no single byte for, even when the page could write the same letter as a base letter followed by a combining mark. Some pages are in this position. Such letters should be written in that decomposed form instead of being refused. Failure should be reported only for a character the page cannot spell at all. Then text that the page can really express saves correctly rather than being rejected.

The encoder in WindowsCodePage first asks the system conversion for the whole text, with look-alikes forbidden and lacking characters flagged. If nothing is lacking, it resizes `bytes` and converts in one pass. If anything is lacking, it calls `firstLacking`, which walks the text one character at a time and returns the index of the first one that cannot be converted. A surrogate pair counts as one character, and a lone high surrogate at the end as one unit. So one missing precomposed letter makes the whole write fail, even where the page holds the base letter and the combining mark.

I'll keep the fast whole-text path for the common case and turn the slow path into a real per-character conversion. Characters the page has are converted and appended as before. For a lacking character I ask a helper for the decomposed spelling for this page number and append it if there is one. Only when there is none do I return the index. On success the function now returns an empty optional instead of an index. I'm not decomposing the whole text up front, because that would also split letters the page holds precomposed and change output that is correct today. Passing the character as a `wchar_t` view relies on 16-bit `wchar_t`, which holds on Windows.

One consequence: on failure, `bytes` may already hold the output for the characters before the bad one. I should check whether callers discard the buffer on failure. Tests should cover a letter that exists only in decomposed form being written as base plus mark, mixed text that goes through the per-character path, and a truly unspellable character still reporting its index. The existing written-text table probably needs a look too.